The work-time recording strip always shows its caption in German ("Präsenzzeit"). There is no English, French or Italian text for it, and switching the plugin's language does not update a strip that is already open. The caption should appear in the selected language and follow later language changes, like the plugin's other labels do.

The language table gives IDS_WORKTRC only the German string, with empty slots for the other three languages. So non-German users either get an empty caption or fall back to German, depending on how siLang handles gaps. That still needs a look. I'm filling in "Presence time", "Temps de présence" and "Tempo di presenza". The second part of the problem is timing. The caption is probably set only when the strip is created in InvalidateWorkTimeRecording. SetLanguage currently calls the base class and RebuildValueLists, but never touches the existing FWorkTimeRecordingRecordingForm.

I'll add a small helper next to InvalidateWorkTimeRecording. It resets the caption via SetRecordingCaption(siLang.GetText("IDS_WORKTRC")) when the form exists and does nothing otherwise. SetLanguage calls it inside #ifdef USEGUI, because the form code is GUI-only. I prefer this to destroying and recreating the strip, since recreating would risk dropping a running recording. In the live-recording test, switching language should go through Loader->SetLanguage(zlEnglish) instead of TZAVLang directly, so the module's hook runs. The test then asserts that lblCaption reads "Presence time".